The resource viewer's preview pane shows a picture at its actual size and nothing more. It gives no line saying how large the picture is, how many bits per pixel it uses or what format it is in. It also cannot be enlarged or shrunk, so a tiny 1-bit bitmap can't be read and a large PNG icon spills out of a small window. A .NET ".resources" set shows only raw hex, even though its string entries are readable. The pane should show a short info line under each picture that agrees with what ImageMagick reports for the saved file. It should offer a zoom choice of Fit, 100 %, 200 % and 400 %, where enlargements stay pixel-sharp, Fit never enlarges, and the choice carries over between pictures. It should also list a resource set's string names and values above its bytes.

The preview pane draws a picture centred when it fits and from the corner when it doesn't. The present test pins this with coordinates relative to the whole pane: the 32×32 icon is expected at width/2−16, height/2−16, and the 256 icon starts at y 0 once the pane is shorter than 256. A zoom bar above the picture and an info line below it will take space, so the picture no longer owns the whole pane. I'll have the pane expose a pictureArea() rectangle and express every origin expectation relative to it. Because placement now goes through a scroll area and a canvas laid out after resize, the first origin comparison for each picture becomes QTRY_COMPARE rather than plain QCOMPARE.

The info line has to be right, not just plausible, so I want an outside check. The page already saves a node as a bitmap, icon or cursor. The test can save it, run ImageMagick's identify with a format string giving the magick, width, height, depth, class, alpha, the original PNG colour type and the colour count, and compare the result with our "WxH pixels, N bits per pixel, FORMAT" line. Several details need care. identify reports BMP3 or BMP2, so I strip a trailing digit. For PNG, our bits should equal the depth times the channels of the colour type, with the same {1,0,3,1,2,0,4} table the header reader uses. For a direct-colour image over 8 bits, the class must be DirectClass and bits must equal depth times 3 or 4 depending on alpha. For a palette image, identify's depth says little, so I only require that the colour count fits in 2^bits, plus one for an icon's transparent colour. If identify isn't installed the test skips, naming the Debian package. The rows cover 1-, 8- and 24-bit bitmaps, 4- and 32-bit icons, a PNG icon and a cursor.

For zoom, I'd rather have a pure size function on the page side, ZoomedPictureSize, that the pane calls. That lets the maths be tested without widgets, separately from the dialog: Fit never enlarges, keeps proportions, and gives at least one pixel in each direction. The dialog test then pins the behaviour. The combo lists exactly Fit, 100 %, 200 % and 400 %, starting at 100 %. The 17×3 one-bit bitmap at 400 % becomes 68×12, and a grab of the pane shows 4×4 blocks of pure white and then black, which proves no smoothing is applied when enlarging. The grab offset must be scaled by the device pixel ratio. Switching to another picture keeps 400 %. A non-picture node hides both the zoom bar and the info line, and the choice survives the round trip. Fit shrinks the 256 icon to the shorter side of the area and follows resizes. 200 % on that icon gives 512×512, drawn from the area's top-left so it scrolls.

For resource sets, the grid of strings sits above the hex editor and takes at most half the pane. To avoid hardcoding fixture contents, the test reads the resx source for the fixture and collects every data entry without a type attribute, expecting three. It then compares these, order-insensitively, with the grid's Name and Value columns. Nodes inside the set, or a plain bitmap, must have no grid, and the plain bitmap's info line must end in ", BMP".

Elsewhere, the pane needs accessors such as infoLabel(), zoomBox(), shownPictureSize(), pictureArea() and stringsGrid(). Clearing a decoded view must also tear down the strings grid. In the page tests, pictureInfo() must agree between listed and built previews, just as describe() already must.

This file needs QComboBox, QProcess, QRegularExpression, QStandardPaths and algorithm for std::sort and std::min.